Every call to DecodeAnsiBytes sends all bytes through the code-page converter, even the leading plain ASCII that makes up time stamps such as "[12:00]" and most traffic text. That is wasted work on a hot path. I want the leading run of single-byte characters decoded directly, with output identical to what the converter gives today. The unit bound and the "used" count must still be honoured.

Right now DecodeAnsiBytes sizes out.text to cap, which is min(bytes.size(), maxUnits). It then restarts the decoder and feeds it the whole buffer from bytes.data(), writing output from the start of out.text. I want to copy the leading bytes below 0x80 straight into the UTF-16 buffer, up to cap. After that, the decoder starts at that offset and outAt starts two bytes per unit further in. The tempting shortcut is to skip every byte below 0x80 wherever it appears, but that is wrong. In a double-byte code page a second byte can be below 0x80; for example U+4E02 is 81 40, where 40 is '@'. So the copy may only cover bytes before the first byte of 0x80 or above, and the converter must handle everything after that point.

Because the copy stops at cap, a pure-ASCII input longer than maxUnits has to stop at exactly maxUnits units. In that case the loop is entered with inLeft still above zero, so I need to check that the loop's unit bound ends it cleanly. Otherwise "used" comes out wrong. The tests should pin down three cases. First, "[12:00]丂@丂" decodes correctly, with the 81 40 checked as a sanity assertion. Second, "abcdef" with a bound of 4 gives "abcd" with used equal to 4. Third, the existing stray-byte and bound cases still hold.